Listing a tape image is slow today. For every sequential data set on a tape, the tree, the per-node summary line and the JSON tree output read the whole file through, just to show a record count. On large tapes this means reading gigabytes only to print a number. For fixed-length files stored uncompressed, for undefined-format files and for files on unlabelled tapes, the block lengths the tape walk already knows give the count. The name, format and count shown must match exactly what loading the data set would report.

Today LayerNodeFacts ends with DataSetFacts(n.DataSet()), and the JSON tree writer takes n.DataSet() too, then reads DSName, DSORG, RECFM, LRECL and either the member count or SeqRecordCount from the parser. For a tape file, DataSet() builds the parser over the tape data set source, and the sequential record count means walking every record. The summary text is tied to a TVTXMIParser, so no other source of the same facts can be passed in. ExpandAll also calls DataSet() on a sequential tape file to look for a nested layer, and that reads the file as well.

My plan is to split the facts from the formatting. A plain TVTDataSetFacts struct holds the name, DSORG, RECFM text, LRECL, unload type, members and records. DataSetFactsOf(parser) fills it from a loaded data set, and DataSetFacts(facts) renders the line. To keep the format the same, members are shown whenever the unload type is not utSeq, which should line up with Partitioned. I'll confirm that before relying on it. An inline DataSetFacts(parser) keeps existing callers working. A second DataSetFactsOf(node) asks the node for its quick facts through Guard and falls back to the loaded data set when the node can't answer.

On the node, QuickSequentialFacts answers only for a tape-file role that opened as a synthetic sequential transmission (not a COPYR1 library unload), and only when the tape walk set KnownRecords. The walk is the right place to count, because it already sees every block length: F/FB blocks stored uncompressed split into LRECL pieces, with a short last piece counted as a record. U files and unlabelled files give one record per block. V formats need the RDWs, and compressed blocks have only stored sizes, so both stay at -1 and fall back to loading. For the name and format, OpenTapeFile records a TVTXMITDataSetInfo from the same TapeDataSetInfo call the source uses, so the quick answer uses what the data set itself would produce. I considered caching the parsed count instead, but that still needs one full read, which is the cost I'm removing.

The ExpandAll branch for a sequential tape file can skip DataSet(). When the node opened, its first records were already probed, and a layer found there would have changed the node's kind. Reading again to find nothing is wasted work. I still need to check that OpenTapeFile really does that probe on every path that sets FTapeSequential.

Edge cases are the short last block, a short last record (50 bytes of an 80-byte LRECL), unblocked F where block equals LRECL, U blocks of very different sizes (7 to 3000 bytes), and the unlabelled tape where no labels give a name or format. The RECFM text from DecodeRECFM on the info must match RecordFormatOf on the parser, and the synthetic DSORG must agree too.

The test writes a labelled tape for each compression mode. It holds FB full, FB with the last record cut, unblocked F, U and VB data sets. For each node it checks whether QuickSequentialFacts answers (yes only for the F cases when uncompressed, always for U, never for VB). It checks that the quick facts string and record count equal those from the loaded data set, and where quick, that the reported records match. A bare tape of three blocks must give three records and the same summary either way.